When a number field in the inspector gets text it won't take (wrong form, missing sign, or beyond its minimum or maximum), it quietly puts the old value back. The user is not told why, and after Return the typed text is gone. The field should say what was wrong, naming the expected form or the bound. After Return it should keep the text, selected, so it can be fixed.

Today `commitText` reads the text through `m_formatter->numberFromString` and falls back to `m_value` with `value_or`. Anything unreadable or out of range just resets the field with no word to the user. `numberFromString` already folds "not a number" and "out of range" into one empty result, so I can't tell the two apart from it alone. I'll use a formatter call that reads the number whether or not it lies inside the bounds (`numberReadFromString`). With that I can pick one of three localized messages from the `StringsTable` table: below the minimum, above the maximum, or not a number. Each quotes the trimmed typed text and the bound, or the current value as the expected form. The bound and value go through `stringFromNumber` so they show in the field's own format.

For where the text goes, focus decides. After Return the field still has focus, so I select all and leave the text to be mended. When focus has left, I restore `m_value`. In both cases I show a tooltip under the field and emit `textRefused`. I also keep the reason in `m_refusal` and clear it once a value is accepted. The header needs the signal, the `refusal()` accessor and the member, and the formatter needs the new reading call.

The test should set both bounds. It should check that "7", "7.25abc", "250%" and "-6%" each stay in the field with the exact message, and that a valid entry like " 3% " is taken and emits no refusal. The window must be active for the focus branch to hold.